Several user-visible strings in the purchase-quotation detail screen are not reliably reaching the translation files. The affected text includes the comparison spreadsheet export (sheet name, titles, column headers, error message), the supplier column headers and hints, the proposal print/e-mail/invite labels, the validity and delivery-deadline warnings, and the notification warnings. All of these should be picked up by the Qt translation tooling under the screen's TF_CotacaoCompraDetalhe context, so translators see them and the screen is fully localized. Runtime behaviour in the source language must not change.

Each of these source files has a small struct named Textos in an anonymous namespace. It uses Q_DECLARE_TR_FUNCTIONS(TF_CotacaoCompraDetalhe) so that free functions and lambdas can call tr() with the screen's context. Each file then declares a short alias, `using T = Textos;`, and every call is written as T::tr(...). In the spreadsheet export this covers the failure message built in the `falha` lambda, the worksheet name, the title line, the participant row labels, the per-slot column titles, "Valor Ideal", "Vencedor" and the "Total" row.

For the compiler the alias makes no difference. T::tr and Textos::tr resolve to the same static function with the same context. The trouble is probably with lupdate. It scans the source text and does not follow a type alias, so it cannot connect `T` to the class that declares the tr functions. The likely result is that these strings are either dropped from the .ts file or filed under a context lupdate guesses at, with a warning about an unknown qualifier. In both cases translators never see the text under TF_CotacaoCompraDetalhe, and the screen stays partly untranslated.

The simplest fix is to remove the alias and write Textos::tr at every call site, so lupdate sees the class that carries the Q_DECLARE_TR_FUNCTIONS declaration. I considered two alternatives. One is calling QCoreApplication::translate("TF_CotacaoCompraDetalhe", ...) directly. lupdate understands that too, but it repeats the context string at dozens of call sites and it is easy to mistype one. The other is renaming the struct itself to T. That keeps the short calls, but a one-letter class name in several translation units is obscure and invites clashes with template parameters. Textos is already the declared class, so qualifying with it directly is the least invasive choice and keeps the single context declaration per file.

Runtime behaviour stays the same. The context string, the source texts and the `%1`/`%2`/`%3` placeholders with their .arg() chains are all unchanged. That includes the plural pairs such as "dia"/"dias" and "Vence amanhã" versus "Vence em %1 dias". The lambdas passed to m_texts.hint and to the grid's addColumn and addDropDown still capture nothing and call tr lazily, so retranslation on a language change keeps working. Some lines get longer, notably the rotulos and titulosSlot array initialisers and the Aparencia returns, so they may need reflowing to the project's line-length limit.

The same pattern appears in at least five places: the spreadsheet export, the supplier column widget, the send-format appearance helper, the validity and deadline hints, and the proposal-sending and notification code. All of them need the same edit. I should search the whole project for any remaining `T::tr(` or `using T = ` next to a Q_DECLARE_TR_FUNCTIONS struct, since other screens may copy the idiom. After that, the .ts files need regenerating so the recovered strings appear for translation.

To confirm the fix, I would run lupdate and check that the TF_CotacaoCompraDetalhe context in the .ts output contains entries such as "Comparativo de Propostas", "Vence em %1 dias", "Excluir Participante" and "Enviar Convite", and that lupdate no longer warns about an unknown class qualifier. A cheap guard against regression is a check that fails if `T::tr(` reappears in the sources. A runtime test could load a translator for a non-source locale and assert that the export's worksheet name or textoValidade returns the translated string.